The test that checks picture rows in the build lists covers the land and sea lists, the page's air list and the stores' missile list. It never checks an air list that actually has rows. The page's air list opens on the supply column, which is empty in the sample, and that page has no buttons to pick another group. So a broken air-row layout would go unnoticed. The test should also open the air list of Westholm's air base in its pop-up, pick the cargo aircraft group, and check that every row is drawn whole.

Right now the test loops over the page's list buttons and calls ExpectPictureRowsWhole on panel.list for each one. Then it moves to the stores page for the missiles by silo. The old comment admits the gap. The air list starts on its first class group, the supply column, which stays empty in the sample. With no rows, the air entry proves nothing, and the page gives no way to switch groups. The air base's pop-up does have group filter buttons, so that is the place to get a populated air list.

I'll find the player's own air base on the map with SampleGame::OwnUnitsOnMap, using unit type 4015. I'll take the first result under g_simulationLock, the same way simulation state is read elsewhere. I'll assert it isn't null, so a missing base fails clearly and doesn't crash later. Then I'll call OpenBasePopup, pump, and assert that s.baseBuildList has a current form. Next I'll click the cargo aircraft filter, control id 112, and run ExpectPictureRowsWhole on s.baseBuildList.list, requiring at least one row. The row count is what gives this check its value. I'll wrap it in SCOPED_TRACE("air") so a failure says which list broke, since the helper is shared. Both ids go in as named constants next to kProductionPage and kStoresPage.

I considered adding group buttons to the page's air list, but that changes the UI just to serve a test. The base pop-up is the real place players pick air groups, so testing it there is more honest. I picked the cargo group because it is probably the one the sample stocks. That is worth checking against the sample data before relying on it.

Afterwards I have to close the pop-up with CloseAllPopups(g_ui, 0) and pump again. Otherwise the pop-up may sit over the military cabinet's stores page button and the later clicks will misfire. I'll also reword the comment so it says the page's air list stays empty and explains why the pop-up covers air instead. No other files should need to change, assuming OpenBasePopup and the baseBuildList member are already reachable from this test.